On a bench with several programmers, results come back under the serial port names such as ttyUSB0 or vA. Operators don't know slots by those names. They know them as "Left bench" or "Slot B". Each port should be able to carry a label that is used in the result lines, in the --json output and in the pass record. The label should also be saved in a job file so the station reports the same names every run. A job that has no real labels must stay byte-for-byte the same as today, so older kvqor builds can still read it.

A job today holds its ports as a plain list of names, and reading a job back gives exactly those names. Nothing lets an operator name a slot. The command-line side is getting a repeatable --slot-label, paired with --port by order, with a per-label check that it is one line of printable text. The Job needs matching `labels`, a list of strings that lines up with `ports`. It needs this because a saved job can't take --port or --slot-label again: the job already names its ports, so the labels have to travel inside the file.

Each label sits at the same index as its port in `ports`. An empty string means that port keeps its own name. That lets the first port be labelled while the second isn't, which is what the CLI test expects: the saved text holds "Left bench" and "". I thought about storing a map from port to label instead. A list by position fits the command-line pairing better, and it keeps the JSON simple.

Compatibility is the main reason for the writer's rule. If every label is empty, or there are none, JobText must leave "labels" out altogether. Then an unlabelled job hashes and reads exactly as it does now, and older readers don't see a field they may not expect. In the same spirit, the reader should return an empty `labels` when the field is missing. It should not return a list of empty strings. A job saved with {"", ""} and one saved with no labels then produce the same text.

The reader needs to be strict, because the file is sealed with a SHA-256 over its JSON, and a program other than this one could still write an odd `labels` field and seal it. A string instead of an array should fail as damaged with "its field \"labels\" is not a list". A non-string element should fail with "is not a list of text". A count that differs from the number of ports, in either direction, should fail with "has N labels for M ports". All of these should use JobFault::Damaged, like the other structural faults. Probably each label should also go through CheckSlotLabel, so a job can't smuggle in control characters that the command line would refuse. That needs a look at how the job code can reach the check without depending the wrong way.

For tests in this file, SampleJob gets labels {"", "Slot B \"left\""}. That covers an empty entry alongside an escaped quote, and the round-trip test compares `labels` like every other field. A second block clears the labels, checks that the text contains no "labels" key, checks that {"", ""} gives the same bytes, and checks that parsing gives an empty list. The faulty cases need a helper that parses the sample job's text, replaces `labels`, recomputes sha256 over the document without that key (dump of the rest, as the sealing does), and pretty-prints it again. That way the parser reaches the labels check instead of stopping at a broken seal. A parameterised suite then runs the four bad shapes through it and checks both the fault code and the message fragment.

Outside this file, the run path has to use a label in place of the port name in result lines, add a "label" field next to "port" in --json, and write the label into the pass record's port column while the real port goes into port_id. The tests elsewhere pin that down.